Opening a stored request's details gets slower as the database grows. Looking up what redirected to a request, and the previous request of the same URL for the same token, should stay bounded in cost whatever the number of stored requests. Today it can scan far more than it should, especially once request contexts are filled in. The benchmark that checks views take the same time at 1,000 and 20,000 requests should also cover these look-ups, with realistic context rows including redirects. Behaviour must stay the same when the context table is missing.

Today `loadRelated` builds one derived table, the token's last `RelatedScanned` (1000) request ids from `trel_request_owners`, and reuses it twice. For the redirect it joins that set to `trel_requests`, `trel_request_context` and the URLs table, and keeps a 3xx whose `location` matches this request's URL within `RedirectWindowMs` before its start. For the previous page it joins the same set to `trel_requests` and filters on `r.url_id = (SELECT url_id FROM trel_requests WHERE id = ?)`. The intent was that neither read grows with the history. But written as one join, SQLite's planner is free to start from the context table and walk every context row. And comparing `url_id` to a subquery rather than a plain value probably keeps the URL's index from being used. So the cost tracks the table size, not the bound.

For the redirect I split the work. First I read the token's last request ids through the owners index, with a `LIMIT` as a plain query, and collect them. Then I run the redirect query with `r.id IN (...)` over those literal ids, so the planner can only start from those rows. The redirect is among the few requests just before this one, so 100 is plenty, down from 1000 (`RedirectScanned`). The ids are integers I formatted myself, so building the list into the text is fine. If the list is empty I skip the query and treat the read as done without a match. That means `redirect.next()` must also be guarded by the list not being empty. The existing tolerance stays as it is: a failure naming `trel_request_context` means there is no redirect to find, and anything else is reported.

For the previous page, I first fetch this request's `url_id` by id, so the main query compares with a value. If the row is gone I return `Found`; `previousPageId` has already been cleared. The query then walks the URL's requests newest first below this id, and checks ownership per row with an `EXISTS` on `trel_request_owners`. I bound it from below with the minimum id among the URL's last `SameUrlScanned` (200) requests before this one, which is read from the index alone. `COALESCE(..., 0)` covers a URL with no earlier requests. This changes what is bounded: before it was the token's last 1000 requests, now it is the URL's last 200. A previous visit by this token beyond that depth is no longer found. I accept that as the price of a fixed cost. Joining owners first would again depend on the token's history, and scanning the URL's index without a floor would grow with popular URLs.

Edge cases: a request with `id <= 0` or an empty owner still returns `Missing` early. A token with no earlier requests gives an empty id list. A missing context table must still not log a write error. I also finish each helper query (`recent`, `urlOf`) before running the next.

The benchmark needs to exercise this, or the regression stays invisible. Its fill should insert a context row for every request. One in seven should be a redirect to a URL no request of the token has, so the redirect look-up finds nothing and examines its whole bound. `view` should call `loadRelated` after `load`, with the owner hash of the token, and fail on `Failed`. Then the 1,000 versus 20,000 comparison covers it.

Tests should pin down several cases. A redirect inside the window is found, and one outside it or to another URL is not. The previous page of the same URL by the same token is found, and one by another token is skipped. Everything still works without `trel_request_context`. In the writer test for that case I want the "no `KTrel::write:` log" expectation to print the logged texts when it fails, so a regression explains itself.